Our HTTP test server's byte count for an answer is wrong for range requests. A 206 partial answer is counted as if the whole file were sent. Tests that check how little a partial (delta) download fetches therefore can't tell it apart from a full download. The count for a partial answer should be only the bytes of the ranges requested.

Today `BodyBytes` returns zero for HEAD. Otherwise it returns `content_length_` when a content provider is set, or `body.size()` when not. Ranges are never looked at, so a 206 answer is counted as the full file. The delta download code merges members' byte ranges and fetches only those, and its tests probably want to assert that far fewer bytes crossed the wire than the archive holds. The current count hides that. I'll keep the full length as `total` and, only when the status is 206 and `request.ranges` is non-empty, add up each range's share of `total` instead.

Each httplib range is a pair of signed values, and each form needs care. A negative first value is a suffix, so it counts the last `second` bytes, capped at `total`. A start at or past `total` contributes nothing. A negative second value runs to the end, and an explicit end is clipped to `total - 1`. Multipart boundaries and headers are deliberately left out, because the count means file bytes delivered, and the comment should say that. A 200 sent in reply to a range request still counts in full. A test should pin down that a delta fetch of a few changed members records roughly the merged ranges' size, well below the archive length.